The multi-till simulation cannot exercise the server connection going away and coming back. Its tills talk to the test server directly, and the sale screen's connection watcher never runs between steps, so the "connection lost / recovered" behaviour is never checked under load. The closed-cash check also reports false failures: if an order is annulled after its day was closed, its money leaves that day and the check says the closed day changed. I want the simulation to cover connection loss and to stop flagging legitimate annulments.

Today the `Simulacion` constructor fills the demo data and writes one configuration file per till from `b.LineasConfiguracion(...)` with that till's drawer name. Every till points straight at the test database. To cut, refuse or lose commits I need the tills behind the proxy that `ServidorLejano` wraps. So, when `EsServidor()`, I start one proxy for the whole run and keep it in a member that lives as long as the simulation. I take the configuration lines once and overwrite the server entry with the proxy's `host:port`. I infer that entry is index 1, which needs a look. Each till then gets those lines plus its "Mostrador N" name. That relies on `LineasConfiguracion()` being callable without the drawer name, which I still need to check. The embedded-file engine keeps its lines untouched.

In `En`, before each action, I call `q.p->tmrConexion_Timer()` when the till has a sale screen. This stands for time passing between steps: the watcher has looked at the connection, so a lost connection is noticed and reopened the way the real two-second timer would do it. The null check matters because not every till has a screen open.

In `Comprobar`, the closed-cash snapshot is compared against the current `MovimientosDeCaja` text. I keep the snapshot but filter it before comparing. I drop each line whose second `|`-separated field is an id in `anulados`, so an annulment after close is no longer a failure. Any other change to a closed day still fails, and the failure message still shows the original snapshot. A test should run the simulation against PostgreSQL with an annulment after a close and expect no failures.